The browse benchmarks cover sorting, select-all and the detail tree refresh, but say nothing about the cover flow. Opening the cover flow on a large folder, and changing the files while previews are still being made, are the cases users notice as freezes. I want the benchmarks to report the longest interface stall when the cover flow of the full folder is built and its first pictures start loading, with Qt's own icon-style item model as a reference point. I also want them to report how long the interface waits when a slow preview is in progress and loading is stopped. That wait should be no more than the one preview.

Each benchmark in this file drives the window through a `BrowseRig`, wraps one run in `StallClock` and reports the longest single run. The sort case also has a peer for comparison. Nothing here touches the cover flow path. So I can't see what building the flow for `kRows` files costs. I also can't see what `stopAllImageLoadingAndWait` costs when the worker is busy.

Both loaders have the same weakness. Their worker posts one queued lambda per finished thumbnail, and each lambda holds its own copy of the image. For a big folder that is one GUI event per picture. When loading stops, the generation is bumped and the queue is drained, but lambdas already posted stay in the event queue until each one runs and finds its generation stale. I'm replacing that with a `ResultInbox`. The worker drops results there and posts a single `deliver` call. Probably it posts only when `put` reports that the inbox was empty before. `deliver` drains everything that is waiting, and `stopAndWait` empties the inbox after the worker stops. Stale results are then gone right away rather than sitting in the event loop.

I need three benchmarks. `BM_CoverFlowBuild` switches the rig's view with `segmentSelect(2)`, which is probably the cover flow segment. Each run stops and waits for earlier loading, clears `photos`, rebuilds with `showCoverFlowerViewWithRefresh(1)` and calls `selectedCoverFlow(0)` to start loading near the first file. After the loop I stop loading once more so the worker doesn't outlive the rig. The peer builds a `QStandardItemModel` with one `QStandardItem` per file, using a placeholder icon and the file name. That is what a list view in icon mode would need, so it's the obvious alternative and a fair baseline. Both report items processed per row.

The third benchmark, `BM_StopWhileAPreviewIsMade`, sets `thumbnailDelayMs` on the rig's facade to 50. I still need to confirm that the facade has this knob and that it delays `GetImageByFileNode`. With timing paused, each iteration selects the middle of the flow and sleeps 5 ms so the worker is inside a preview. Only the stop is timed. Because `run` checks `wanted_` before each job, the stop should wait for at most the preview already in progress, about 50 ms, however many jobs are still queued.

Edge cases. Pausing timing around the setup keeps the 5 ms sleep out of the result, though `StallClock` measures only its own lambda anyway. Iteration counts stay small because each run is heavy. A test should pin down two things. The stop waits for no more than one in-flight preview. And after `stopAndWait`, no `thumbnailLoaded` signal and no grid image arrives from the old generation.